T-SQL code that calls JSON functions such as ISJSON, JSON_VALUE, JSON_QUERY, JSON_MODIFY, or the table functions OPENJSON and STRING_SPLIT does not work once translated to PostgreSQL. These functions should be supported so migrated queries that parse or build JSON keep working.

Today installRuntime checks upToDate, and if the database is behind it builds one script. That script starts with kRuntimeSql and appends the decimal, text, date, offset, binary, string and format runtime SQL plus the tolerant conversions. It replaces %VERSION% with kRuntimeVersion and runs the whole thing under an advisory lock. The translator is getting a JSON path (emitJsonFunction, jsonFunctionType, emitJsonText), and that output will probably call PostgreSQL helper functions that nothing installs yet. So I need a jsonRuntimeSql() piece defined next to the other runtime pieces, and I'll add it to the concatenation before tolerantConversionsSql.

The version bump from 27 to 28 is what makes this reach existing databases. Without it, upToDate would still report true and the JSON helpers would never be created. Adding the piece to the existing script keeps a single install step that is version-stamped and locked, instead of a separate install path with its own versioning. I still need to check where tolerantConversionsSql sits relative to the JSON helpers, in case anything refers across them. A test should install on a database at version 27, confirm the version becomes 28 and the JSON helpers exist, and run translated ISJSON, JSON_VALUE and OPENJSON queries against it.